The include lists in the benchmark and in several other sources are out of alphabetical order: headers under "gui/…" sit among the "record/", "report/" and "settings/" ones, as if moved there in an earlier rename. Sort them so each block reads in plain path order and is easy to scan and merge.

In this benchmark the three "gui/report/" headers, CalculationTab, TMessageOut and UniformListView, sit after "report/RecordFileCalculator.h". Sorted by path, "gui/" comes before "platform/", so the three belong at the top of the quoted-include block. I move them there and leave everything else alone. Their relative order is already alphabetical, "tests/support/ManySessionsFile.h" stays last, and the angle-bracket Qt includes stay where they are.

The same displacement shows up in the other sources: the app entry point, the main-window test and the screenshot tool. The fix there is the same, regrouping every "gui/…" header into its sorted spot. No header's content changes and nothing is added or dropped, so behaviour is untouched. The only check is that each of these still builds. Any include-order dependency would be a latent bug, but I expect none. A format tool with include sorting could keep this order from drifting again.